The comment above `run_writer`, which explains why the writer thread keeps normal priority, reads awkwardly and can mislead. It suggests that real-time priority is what sends every hand-over through a priority-inheriting lock, and "without fewer underruns" is hard to parse. The explanation should state plainly what was observed, so nobody brings real-time priority back on a misreading.

The code itself is fine. `run_writer` sets up the stream, passes the result to the opener through `ready`, and then plays, without raising its priority. The problem is the comment that justifies this. "Every hand-over with the PulseAudio plugin's own thread went through a priority-inheriting lock" reads as if our priority choice decides whether that lock is used. In fact the lock belongs to the plugin. What matters is that, with a real-time writer, the hand-overs across that lock cost more processor time. The second claim, "without fewer underruns under load", is a double negative hanging off the wrong clause.

I'll restate it in one sentence. The hand-overs happen over the plugin's priority-inheriting lock. With a real-time priority they cost more time, at times several times as much. The stream also had no fewer underruns. I'll keep the note that `ready` gets the set-up result before anything is reported. Nothing else changes and no behaviour shifts, so there is nothing for a test to pin down.